Only a hang-up or a broken pipe finishes the report file before the run dies. Any other signal whose default action ends the process kills the run and leaves a torn last line and stale old bytes behind it. That includes Ctrl-\, SIGUSR1, an alarm, a CPU-time limit, a fault or a real-time signal. A file-size limit does the same. Each of these should finish the report file behind whole lines and end with the usual status and core. A signal ignored at start should stay ignored. Waiting on a descriptor should work where ppoll is missing, and should also cover waiting for input.

Today `install_ending_hooks` puts `handle_signal` on `kHandledSignals` (SIGFPE, SIGABRT, SIGINT, SIGTERM). It puts `handle_disconnect` on `kDisconnectSignals`, which holds only SIGHUP and SIGPIPE. `for_each_blocked_signal` adds just SIGHUP to the handled ones. So a change to a unit or a buffer is guarded only against those signals. Every other fatal signal takes its default action at once, possibly mid-flush, and the report file keeps a partial line and the old tail behind it. `install_handler` also hard-codes which signals may stay ignored (SIGINT, SIGHUP, SIGPIPE). That list does not grow with the signal set.

I want one handler, `handle_fatal_signal`, that does what the disconnect handler does for every catchable fatal signal. It blocks the handled signals for good and, on the first close-all, closes the named units. After that, per its contract, it ends by the same signal with the default action, so the shell status and any core are unchanged. Keeping two hand-written arrays in step across platforms is fragile. The list therefore lives in the header as `for_each_fatal_signal`, with Linux-only entries behind guards and the real-time range looped from SIGRTMIN to SIGRTMAX. Those bounds are not constants where the C library reserves some. The blocked set uses the same walk but skips SIGPIPE. The broken pipe comes from the write that met it, when the state is whole, and blocking it would turn it into a write error.

Which signals stay ignored becomes the caller's choice, passed through an `if_ignored` argument. SIGINT keeps its stays-ignored behaviour. SIGFPE, SIGABRT and SIGTERM are handled regardless, as before. Every fatal signal stays ignored if it was ignored at start: nohup, or a parent that sets SIGUSR1 or SIGPIPE to ignored, should keep that meaning. `install_handler` now returns early when `sigaction` fails. Otherwise `previous` is meaningless, and restoring it would be wrong. That matters most in the real-time range.

I don't give SIGXFSZ the fatal handler; I ignore it. The write that crosses the limit then fails with EFBIG and takes the write-error ending. That ending already finishes the report behind whole lines, and it happens from a point where the state is known. A handler that tries to finish a file already at its size limit would gain nothing.

The ppoll wait also needs a home that works without ppoll. I split it into `wait_for_events`, which uses ppoll under `TALLYWEAVE_HAVE_PPOLL`. Otherwise it swaps the mask with `sigprocmask` around `poll` and saves errno across the restore. The swap is not atomic, but nothing is lost. A signal arriving between the calls is delivered as the unmasking returns, and the handlers let in here never return. `wait_with_signals_let_in` holds the shared part: open the blocked signals, place a signal fence so a flush's progress is stored first, and retry on EINTR. `wait_until_writable` keeps its ending-time path with the give-up timeout. A new `wait_until_readable` uses the same main-flow wait with POLLIN. I still need to check its callers, which are probably input reads that should let a signal end the run cleanly.

Tests should send SIGQUIT, SIGUSR1, SIGALRM and a real-time signal mid-run. Each should leave a report file of whole lines with the tail cut, and exit by that signal. With a signal ignored at start, the run should complete. Under a file-size limit, the run should take the write-error ending with whole lines. A non-ppoll build should still pass the stalled-console and FIFO cases.